Wire services reach the station through the global app's main dialog and read capture settings that are scattered over the dialog and the app object. As a result, a serial service cannot be tested without installing a dialog into the global app, and mail state clutters the dialog. Services should depend only on what they actually need from the station. The startup tests should still pin the same normalised values.

Right now a CComWireService finds the station through g_theApp.m_pMainDlg. The capture tunables are loose members on CHalvor32Dlg: the folder delay ticks, the scan-twice passes, m_nMinRssDelayMs and m_strPortEchoFilename. The extension filter, m_bFilterLimitExtensions, lives on g_theApp. Because of this, the serial tests have to swap the global dialog pointer in SetUp and TearDown. The mail fields and CPostie also sit directly on the dialog. I want to define a narrow station interface that gives services a status log, message boxes, the "Time last checked" static and a read-only settings bundle. CHalvor32Dlg implements that interface, and services receive it in their constructor, with CreateWireService passing the dialog along. I could keep the globals and hand services the whole dialog, but that would still tie capture code to the app and its headers. An interface lets the tests supply a small fake context instead.

The mail block moves into its own station-mail object that the dialog owns. The [Postiex] reading goes with it, and SendPostieMail stays on the dialog as a forwarder, so existing callers keep working. For the startup tests, the assertions should not change in substance. The extension filter should still be 1 with "Filter Limit Extensions=Yes" written back, the RSS delay should still be 10000 ms against "5" seconds in the ini, and the port echo filename should still read "E:\\echo.txt". Only the accessor changes, to dlg->Settings(). The other users of the removed members, including the pipeline's mail checks and SendStartupMail, probably need the same sweep over to Mail() and Settings().